The asset packing code and its tests each carry their own hand-written `ends_with` helper, even though the language standard we build with already offers suffix checks on strings. The config object also keeps a `has` query. Neither the helper nor the query adds anything, and a few places build path keys and error strings through chains of temporaries that are harder to read than they need to be. I want this tidied up so there is no duplicated helper and no `has` query on the config object. Served assets, content-type and policy behaviour, and every test outcome must stay exactly as they are.

Right now the embedded asset test file defines a local `ends_with(text, suffix)`. It checks the length first and then compares the tail substring. It is used to decide whether a served file should carry a content security policy (anything ending in ".html") and which records count as scripts (".js"). The packing code has an identical copy in its anonymous namespace, used for text-file detection, script hashing, inline-hash collection and picking the first PNG icon. Both copies do exactly what the standard string and string_view `ends_with` member does, including returning false when the suffix is longer than the text. Swapping to the member keeps behaviour identical and lets me delete both helpers.

The `dist_files` loop builds each key as "/" plus the relative generic path inside one `emplace` call. The packer does the same. I'll make the key a named string, append the relative path to it, and move it into the map. I'll also brace the loop body. The only control-flow difference is in the packer, where I'll turn the `is_regular_file` test into an early continue. That still passes the same error code, and the loop's `!error` condition still stops iteration. In the nonce test, the page literal is assembled by wrapping `kScriptNoncePlaceholder` in a fresh `std::string` twice and `kStyleNoncePlaceholder` once. I'll name each placeholder as a string up front so the concatenation reads straight through. The ACL test's expected message can be built with `append` in the same spirit.

Separately, `ConfigObject::has` goes away along with its declaration in the header. I still need to search the project for callers, because any that remain would break the build. I expect there are none, and deleting an unused accessor is cleaner than leaving it there.

No new test is needed, since the existing ones already pin the outcomes. Every dist file must still be served byte for byte. The policy header must still appear exactly on the .html paths. The script hashes must still follow table order over the .js records. The nonce test must still see fresh nonces admitted by the policy. All of these should pass unchanged.